The editor only talks one way: it sends parameter changes to the instrument but takes nothing back, so when someone turns a knob on the hardware the window goes stale and the next send overwrites their work. I want a chosen MIDI input, picked by name, whose control changes for the block's parameters update the window like a hand on its knobs would. Nothing should be echoed back, and unrelated messages should be ignored. A burst of changes with no gap over a second should form one undo step, and undoing it should send the earlier values. Changing the base channel must also shift what is followed.

Today the form owns a MIDI output and pushes every knob movement, tick box and preset change to the instrument. Nothing listens in the other direction. Edits made on the hardware never reach the memory the window shows. The next send from the window then overwrites them, and the undo history knows nothing about them. The fix needs an input the form can open by port name, with a way to report a failed choice, so selecting an unknown name has to return false rather than silently keep the old port.

The input callback will probably run on the MIDI library's thread. I don't want it touching the memory or widgets directly, so received messages should be queued to the window's thread and applied there. That is also why the test has to pump events until the target value arrives, rather than checking right after playing. Each control change on a channel the block covers maps to a sound and parameter the same way the outgoing side maps them, just in reverse. In the test, CC 16 on the base channel lands in sound 0's first value, CC 18 drives parameter 3, and CC 16 on the next channel lands in sound 4. The mapping should live next to the outgoing one so the two can't drift. Everything else must be dropped: channels outside the block, controllers that aren't parameters such as 64 or 15, note-ons, and realtime bytes like 0xFA.

Applying a received value should behave as if the user moved the knob. That means clearing the parameter's morph tick box (MorphEnabled goes to 0), moving the visible knob only when its sound is the one shown, and marking the document modified so the title gains its asterisk. The one difference is that nothing goes out. Echoing a value back to the device that just sent it is pointless at best and can start a feedback loop. So this path needs to bypass the usual send, probably with a flag or a separate apply routine, rather than reusing the knob's change handler as it stands.

For undo, one step per message would make a single sweep of a knob into dozens of entries. I'll merge received changes into one command labelled "Received from the instrument" while they keep arriving less than a second apart, and start a new command after a longer gap. Qt's merge mechanism with a timestamp check fits this better than a timer that closes the step. Undo must restore the prior values, tick boxes included, and this time it does send them, so the instrument matches the window again. Redo does the same with the received values.

The base channel combo box already shifts what is sent. The receive mapping has to read the same setting, so after choosing index 1, channel 2's CC 16 addresses sound 0. Closing the input should make later plays fail, which confirms the port is really released.

The test should pin down that ignored messages change nothing and that no sound other than 0 and 4 is touched. It should check that no bytes go out while receiving, that a run is exactly one step with the right text, and that a wait of over a second yields a second step. Undoing each step should send exactly the previous values and restore the knob and tick box. Finally it should check the base-channel shift and the closed input.